When the screenshot output folder is on a drive that has been removed or a network share that cannot be reached, the settings fall back to the desktop. The history then looks for every saved screenshot on the desktop, where they are not found. On the next save those records are erased for good, so plugging the drive back in does not bring the history back. Worse, a desktop file with the same name can be taken for the real one. Records whose folder is missing should be kept exactly as they were, stay out of view, and be written back on every save until their folder returns.

Today `ScreenshotHistory::load` builds every entry's location from `model.values.outputFolder` plus the record's name and extension. It drops the record if that path does not exist or has already been seen. `save` writes only `entries_`. When the stored output folder is missing, the settings model quietly puts the desktop in its place. So every record is checked against the desktop, nearly all of them fail `fileExists`, and the next `save` writes a file without them. A record whose name happens to match a desktop file is worse: it shows the wrong picture. The history loses data because it has no idea which folder a record was written for, and no idea whether that folder is simply absent.

The history needs to know each record's folder. The reader can supply them through `readFolders`, but they come after the last record, so I read all records into a vector first and then pair them with folders by index. Some files carry no folders at all, and some entries may be empty strings. For those I use the folder as stored: `unavailableOutputFolder` if the settings had to fall back, otherwise `outputFolder`. That means the settings model must keep the stored value it could not find, which is a new field filled in `loadGeneral`. I am not going to match such records against whatever folder is standing in, because that brings back the wrong-file problem.

In `loadRecord`, once the path is built and is not a repeat, I ask the host whether the folder exists. `HistoryHost` gets a virtual `folderExists` so tests can fake a missing drive. If the folder is missing, the entry goes into a separate `waiting_` list, unchanged, with its thumbnail, time, rect, cursor and mode. I add its path to `paths` so a later record with the same path is still dropped. It is not counted as loaded. The other obvious approach is to keep these as hidden entries inside `entries_`. I reject it because every operation that walks `entries_` (watching, dropping vanished files, refreshing, removing) would then need to skip them. A separate list stays invisible to all of that by construction.

For `save` to write the waiting records back, they must be interleaved with the shown ones by time, so the file keeps the same order it would have had. `std::merge` does this with a comparison on `time`, and on ties it prefers the shown entry. The merge assumes both lists are ordered the same way. Both are filled by `push_front` in file order, so they should be, but the header comment on `waiting_` ("oldest first") and the direction of `push_front` are worth checking against each other. When nothing is waiting I write `entries_` directly and skip the copy. Saving also needs each entry's folder on the writer side, which probably means `writeHistory` now writes folders after the records. That still needs a look.

While restructuring, I take the thumbnail from the record before any check and move the name, extension and thumbnail instead of copying them. The old rule still holds. A changed file that cannot be decoded keeps its old thumbnail and time, because `refresh` should leave them untouched on failure, and I need to confirm that. An unchanged file whose write time is known takes that time.

Tests should cover several cases. A fake host reporting the folder missing gives zero loaded entries, and the next save still contains those records in time order, mixed with shown ones. A waiting path still blocks a later duplicate. A file without folders is resolved against `unavailableOutputFolder` when it is set. An empty folder entry falls back the same way. On the settings side, a missing stored folder is kept in `unavailableOutputFolder` while `outputFolder` becomes the desktop.